The console has no record of recent pops or of how long each stage takes: when the pop was received, checked, queued, and when its rule started and ended. Support staff need this to diagnose slow or failed pops. The number of pops kept should be a configurable registry setting, and should default to keeping none when unset.

The registry wrapper already reads and writes named settings under the same key, such as the config file path via WriteSetting and WriteStringSetting, with names held as string constants at the top. The pipeline is getting a pop history whose capacity comes from FSettings, so this class needs a getter and setter for the size. I add a PopHistorySize name constant and pair ReadIntegerSetting with a default of 0 with WriteIntegerSetting inside WriteSetting, matching the existing pattern rather than putting a raw registry read in the pipeline. The 0 default means that without the setting nothing is kept, and that matches the pipeline's own fallback when it has no settings.

The recording dispatcher calls PopHistorySize on every pop that carries contact data, so the value is read fresh each time and changes take effect without a restart. Whether a negative stored value is clamped is up to TPopHistory::SetCapacity, and I still need to check that. A test should write a size, read it back, and confirm that an absent value reads as 0.